The parser rules that build and inspect expression trees, starting with the magic-call rule for ORD, PEEK, POKE, FORK, COCALL, Open and the others, are hard to read and check. Each functor is named by a string that is turned into a code at the point of use. Child nodes are reached through packed numeric paths such as 82 or 23, whose meaning a reader has to work out by hand. I want these rules to name node kinds and child positions directly, so a reviewer can see which slot is meant. The trees produced and every diagnostic must stay exactly the same.

Today MagiCall pulls in four helpers from the expr namespace: Fn, Is, At and Make, plus expr::MakeConstant. Every test and every construction goes through Fn("xx"), which probably turns a two-letter string into a functor code on every evaluation. Child access uses At with a single integer that packs a path into its decimal digits. At(q, 82) stands for a grandchild of q, and At(a.type, 23) reaches the element type inside the array shape of a type. Make takes a brace-initialised list of children. None of this is wrong, but the packed paths are unclear at a glance, and the same pattern repeats across Selector, LeftOrCall and Creator.

I plan to hoist each functor this file uses into a file-local constexpr int32_t computed with FunctorCode, named kAc, kDr, kFn and so on. The helpers become IsNode, Slot and a variadic MakeNode, and I take them from the nodes header instead of the trees header. A nested path is written as nested Slot calls. At(q, 82) becomes Slot(Slot(q, 2), 0), and At(a.type, 23) becomes Slot(Slot(a.type, 3), 2). The index each digit stands for has to be checked site by site. The Open arm's check that a name's array type has char elements, and the magic-number read into m, both depend on getting that order right. I cross-check with the other rules converted at the same time. In LeftOrCall, At(q, 12) becomes Slot(Slot(q, 2), 1) and At(q, 84) becomes Slot(Slot(q, 4), 0), so the mapping holds up.

I considered keeping the expr helpers and only adding comments to the packed indices, but that leaves the string lookups and the opaque encoding in place. A path-based helper taking a list of indices is another option, but nested Slot matches how the trees are actually nested. Making the codes constexpr also moves the string-to-code work to compile time where FunctorCode allows it. Every translation unit gets its own anonymous-namespace constants, which duplicates a few names such as kCn and kDr. I accept that, because it keeps each rule self-contained and avoids growing a shared header of codes.

expr::MakeConstant has no direct counterpart, so I spell it as MakeNode(kCn, MakeIntLeaf(n)). That assumes MakeConstant built exactly a cn node with an integer leaf and nothing else, such as facts or exactness notes, and I need to confirm that before relying on it. Null children must survive as they are. POKE builds an as node whose last child is nullptr, and COCALL builds an ac node with a nullptr third child. The variadic MakeNode has to keep those as real empty slots rather than dropping them, or the arity of the node changes.

The remaining changes are mechanical. I drop the using-declarations at the top of MagiCall, and Reference now uses kDf and kDr. The nested construction of the byte count for an open array under ORD keeps its shape: dv of dr of of(-2, un(ref)), with a cn of the element size. Only the spelling changes there, and NoteFacts(count, FactExact) still runs on the result. The io helper lambda keeps passing code, c2, c3 and c4 as four children under a leaf holding m.

Tests should pin down that the trees come out the same. For ORD on an open array, a fixed array, PEEK, mmPOKE, FORK and Open, the dumped tree should match the current output node for node, including the empty slots. Open given a non-char array should still be refused with the same message, which checks the Slot path into the element type. A call whose function node has a non-fn second child should still fail the first guard and fall through to the other rule arms.